The PDF report is titled with the window caption, which may carry the scenario file extension, rather than the scenario's name. Users also cannot see how to reproduce the compared runs. The report should show the scenario name, the comparison run results, and the command lines that reproduce them.

Today this file wraps the report request in TReportJobInput. That struct holds the job's own copy of the TModelWorkspace next to a TReportInput. MakeReport copies the request, repoints its Workspace at that copy so the background job never reads the window's live workspace, and calls MakeReportPdf with a progress callback forwarded to control.Progress. The struct is turning from raw inputs into finished content. It will carry ScenarioName instead of Caption, the already-run comparison Runs (an error from RunComparison is recorded on the first row), and ReproduceLines. So I am renaming it to TReportContent, which says what it holds.

In this file only the type names and the comment change. The copy-and-repoint of Workspace has to stay, because the content still points at a workspace. The struct's declaration and MakeReportPdf's signature probably need the same rename. A test should check that the job renders from its workspace copy. It should also check that the scenario name falls back to the caption's base name when the scenario has no name.